Importing persons from a large workbook today means every row has to go to InsertImportedRows in one call. That keeps the whole import in memory at once. The rows should be insertable in several calls, and those calls should still number the sort column and stamp cDate as one continuous import.

InsertImportedRows keeps a local hash of lower-case table names, each mapped to its next sort number in the unit. It seeds each table once, either with 1 when UnitHasNone is set or with NextSortNumber, and it takes QDateTime::currentDateTime() once per call. If a caller splits one import into batches, every call reseeds each table, with 1 when UnitHasNone is set or else from the database. That probably works out after the earlier batches are written, but it costs extra queries, and each batch would get its own cDate. I want the batches to behave as one import. I add an optional state pointer to the declaration that holds the sort hash and the timestamp. When a caller passes it, both carry over between calls. When it is null, a local state keeps today's behaviour.

A key that is already in the hash is not reseeded, which matters for tables that appear in a later batch. Now is set only when it is not yet valid. The implementation and the caller that reads the workbook row by row have to change along with the declaration. A test should import across several calls with one state. It should check that the sort numbers keep counting up with no restart and that every row gets the same cDate.